A gradient view works out its gradient for every pixel on every frame it draws, even when nothing about it has changed. That is slow and costs frame time on screens that show gradients. The view should keep the filled result and redraw it only when something visible changes: colours, start or end point, size, corner radius, device scale, or sub-pixel position. What it shows must look the same as drawing directly.

Today GradientView::draw fills the gradient through the graphics context every time it is called. Evaluating a gradient per pixel is slow, and most frames repeat the same picture. So I'll keep a cairo surface holding the filled gradient and blit it in draw. It has to be rebuilt whenever the output could differ. The key therefore holds the stops (location and RGBA each), the start and end points, width, height, corner radius, device scale in x and y, and the fractional device-pixel phase in x and y. A whole-pixel move keeps the picture. A quarter-pixel move does not, because antialiased edges and gradient sampling would shift. A defaulted operator== on that struct keeps the comparison simple. The surface sits in a unique_ptr with a custom deleter. The header only forward-declares cairo_surface_t, so the deleter's body goes in the source file.

I'll move the actual painting into a static fill, so the cache and a test can share one code path. I'll also add a renders() counter. The test should check several things: two frames render once; the shown image matches direct filling within one level per channel; a whole-pixel frame change does not re-render; a fractional shift does; and recolouring or changing the corner radius re-renders and shows the new colours on the very next frame.